The schema checker and the plausibility pass each carry their own copy of the logic that finds where in the source file a diagnostic belongs. Both should place diagnostics the same way from one shared definition, so the two cannot drift apart when one of them changes.

Right now the lambda `place` inside `plausibility` and `Checker::fault` hold the same loop. It looks up the key path in `positions`. If the path is missing, it trims it at the last "." or "[" and tries again. It gives up with line 0 and column 0 when there is no cut left or the cut is at index 0. The two copies differ only in `for (;;)` against `while (true)`, and only the checker carries a comment: the place of the key, or of the nearest table around it that has one. I am moving that loop into one detail function, `placed`, declared next to `check` and `plausibility`. It builds the `Diagnostic` and returns it. The comment goes with the declaration.

Returning the whole Diagnostic, and not just a line and column pair, keeps both call sites to one line. The path stays unchanged in the result even when a parent supplies the place. The behaviour has to stay exactly as it is, including the edge cases: an empty path, a path that starts with "[", and a path that is not found at all, which gives 0,0. A test should pin down an exact hit, a fallback to the enclosing table, and the 0,0 case.